Saving a colour or grey picture as an .rdf document now needs a proper question with buttons labelled in the program's own words, a safe default on Enter and Cancel on Escape. Before that can ship, the GUI tests need their fake prompts to handle such questions: record the text and buttons asked, and answer in a scripted way.

The prompt interface is gaining a pure virtual AskQuestion. It takes a list of standard buttons, each paired with its own label, plus a default button. The test double therefore has to override it or it no longer compiles. For now the fake handles ShowMessage by recording each message and popping scripted answers from buttonAnswers, and I want AskQuestion to follow that same pattern. It records a message entry with the warning icon, because the real implementation builds its QMessageBox with Warning, and with the buttons OR'd together. Existing tests that inspect messages then still find the question there.

Flattening the buttons to a flag set loses the custom texts, the left-to-right order and the default. So I keep the full button list and the default in two parallel vectors, questionButtons and questionDefaults. When no answer is scripted, the fake returns the default button, the way Enter would, rather than some fixed value. A test can then check that the save question offers PNG as the default, and the updated paste test can script Cancel in place of No.